When the backup-set tests kill the program partway through a run, its working folder stays behind in the system temp directory. Every killed run litters /tmp. Leftovers from an interrupted program should stay inside the test sandbox, so they get cleaned up with it and stay easy to inspect.

runProgram builds a process environment for the program under test. It sets XDG_DATA_HOME from the archive and, when killAt is positive, sets MORVANA_BACKUP_SET_KILL_AT so the program dies at a chosen point. It never touches TMPDIR, so the program puts its working folder in the default temp location, probably /tmp. A normal run presumably cleans that folder up itself, but a killed run has no chance to, and the folder is left outside anything the test owns.

My fix is to point TMPDIR at a program-tmp folder under testutils::SandboxRoot(), creating it with mkpath first so the program never sees a missing directory. I set it on every run, not only when killAt is set, so that killed and unkilled runs use the same temp path. I still need to check that the program really resolves its temp folder through TMPDIR, for example through QDir::tempPath or QTemporaryDir, and that the sandbox is cleared between tests. A test could kill a run and then assert that its leftovers show up under program-tmp.